The program keeps no record of a child's work. Each finished drill, and the name the child typed, is lost when the program closes. When a record store is available, the program should save each drill the child finishes, with its sheet type and level, and the child's name. It must not save drills answered in diagnostic mode. Without a store, it should behave exactly as it does today. This lets parents or teachers look back over progress.

Today the Program constructor takes only the Platform. It builds the pools, output, module state, drill window and read-me page, and wires only read-me and printing callbacks. Nothing observes when a sheet starts or a drill ends. I'll add an optional RecordStore pointer that defaults to null, so existing callers and tests keep working, and hold a Recorder in a std::optional that is only created when a store is given. DrillWindow gets two hooks, onSheetStarted after makeSheet and onDrillEnded from DrillEnded. They fit the way onPrint and onShowReadMe are already wired, which keeps the recording layer out of the drill window.

A sheet start passes module.Typ and the level from drill.state. A drill end is dropped when module.DiagMode is set, because those answers aren't the child's. The name is recorded on every user edit of txtName through a new Control::onEdited. That handler fires only on textEdited, not on programmatic changes. I record on each edit rather than at exit because the end item quits without a final callback. Tests should pin down that a diagnostic drill leaves no record, that a normal one does, and that only typed name changes are recorded.